Each leaf symmetry is declared through a preprocessor macro that injects its number, a shape check, a constructor and a block of virtual overrides. The tile-building and feathering code therefore has to be written as leaf members, with a second macro in another file repeating near-identical selection code for all seventeen leaves. The declarations are hard to read and hard to debug, and the symmetry classes end up tied to the render code. Each leaf should state only its source shape, its number and its real differences. Stored selections, tiles and feathering must not change.

Today every leaf class opens with QUILTORA_LEAF(Name, Number). That macro defines kNumber, asserts against kSymmetries that the catalogue entry's shape equals kShape, and writes a constructor that sets number. It also declares overrides of LoadSelection, StoreSelection, ReservedA, BuildTile and FeatherSource. The selection bodies come from a second macro in leaves.cpp, instantiated once per leaf with the matching source class. LoadSelection only forwards to the shape. StoreSelection calls the shape's version and then writes block.symmetry = kNumber. ReservedA does nothing. BuildTile and FeatherSource are written out per leaf in the render files. The leaf name and its shape appear in two places, and nothing checks that they agree.

Only two things vary from leaf to leaf: the source shape and the number. I want a class template parameterised on both, deriving from the shape. It carries kNumber, the static_assert and the constructor, and overrides StoreSelection to call Shape::StoreSelection and then stamp the number. Each leaf then derives from that template, for example Leaf<RectangleSource, 3>. A leaf with nothing of its own, such as HoneyBees or Pinwheel, becomes an empty class. Leaves that really differ keep their own overrides: ComputeTileSize, or SetFeatherPercent for the leaves that take no feather. Because the base is now dependent, the assert has to name Shape::kShape and the constructor has to write this->number. Each source class must therefore expose kShape as an accessible static constant, which I still need to confirm. I also considered a slimmer macro or a CRTP base. A slimmer macro keeps the debugging problem. CRTP gives nothing here, because nothing needs the derived type.

I drop the LoadSelection override, because inheriting the shape's version behaves the same as forwarding to it. I also drop the ReservedA override. That one needs a look: the base TileSymmetry must provide a non-pure ReservedA that is a no-op, or the leaves would not compile or would behave differently.

BuildTile and FeatherSource stop being leaf members. The render layer gets a free BuildTile(TileSymmetry&, const TileBuffers&, ProgressSink&) that switches on symmetry.number. It casts to the concrete leaf through a small helper that relies on the constructor having set the number. It calls the same builders as before, taking the shape-origin buffers for the sheared and hexagonal cases and the plain buffers for the rectangular ones. Feathering moves the same way, into functions that take the leaf pointer, like FeatherGoldBrick. This means the virtual declarations probably come out of the base class. Every caller that used symmetry->BuildTile or FeatherSource, likely in the plugin entry code, has to move to the free functions. The render sources need to include the header that declares them.

The cast in that helper is only valid if the number truly identifies the dynamic type. That holds as long as nothing writes number after construction, and I should check whether LoadSelection ever assigns it. A number with no case must fall through to some defined result rather than a stray cast. The dropped macro also means the one in leaves.cpp goes entirely, and its #undef with it.

Tests should cover several things. For every leaf, StoreSelection writes the shape's fields plus symmetry equal to the leaf's number, and a store and load round trip gives back the same selection. For every number from 1 to 17, the dispatched BuildTile produces the same tile bytes and return code as before. Feathering gives unchanged output for the feathered leaves. PricklyPear, Sunflower, WindingWays and Turnstile still end with featherPixels of 0 whatever the percent.